The table of cases in the test that checks a batch of adds lays out the same as adding one by one has duplicated child factories. Two cases build their children by placing only the second child at a tenth of the width. Two other cases give every child a position a hundredth of the width further than the one before. Each of these is written out again as an inline lambda. The duplication makes the cases harder to read and easy to let drift apart. The cases should share one named definition per kind of child, each with a comment saying what it produces, and the tests should behave exactly as they do now.

The table in ABatchOfAddsLaysOutAsAddingOneByOne pairs a child factory with a mutation callback for each case. Two factory bodies each appear twice in it. The first takes Odd(i) and, when i is 1, attaches a CGUILayouterPercentage at 0.1 with the other edges at -1. It is used by "an earlier child set to where it stood before its owed run" and by "an earlier child moved twice between adds". The second takes Odd(i) and attaches a percentage layouter at 0.01 times (i + 1) on every child. It is used by "the child before the newest moved" and by "the newest child moved, the last add alone after a layout". The copies are identical, and nothing stops a later edit from changing one copy and not the other.

I'll put two free functions into the anonymous namespace next to Odd: SecondAtATenth and Stepped. Each gets a short comment on what it builds. For SecondAtATenth, the comment notes that a write moves the child away from that placement until the next run. Stepped places each child a hundredth of the width further than the one before. The table entries then pass the function names directly. I could instead keep local lambda variables inside the test body. That keeps the definitions close to their use, but it clutters an already long test function. Odd is already a namespace-level helper used the same way, so matching that form is the natural choice.

The factory slot currently accepts a lambda with no capture, so it should also accept a plain function of the same shape, CGUIObject*(int). I still need to check the declared type of that field. If it is a function pointer or std::function, the function name converts without any change. The bodies have to keep exactly the same behaviour: the condition i == 1, the values 0.1f and 0.01f * (i + 1), and the -1.0f arguments. The layouter is still created with new and given the object as its owner, and that ownership must stay as it is. The mutation lambdas stay inline and unchanged, because each one differs per case.

No new test is needed, since this is purely a refactor. The existing cases are the check. All four affected cases must still pass with the same expectations, which shows the shared factories produce the same children the inline ones did.